The process-runner tests are long and repetitive for what they check. Each launch or wait error is compared field by field, small helpers exist only to build a command, and every case sits in its own test. The kill on timeout or stop is only exercised on a child that replaced its shell with `exec sleep`, so nobody checks that a shell's own child is killed too. I want a shorter set of tests that covers the same exit-code, output, launch-error, timeout and stop behaviour, and that also covers a non-exec'd child. The temporary-folder test helper should be just as plain.

Today the runner tests use a local `Script` helper to build a `ProcessCommand` from a path. They are split into five tests: exit codes, output and input, timeout, events, and missing program. The timeout and missing-program tests compare the error's `number`, `source` and `description` in three separate assertions. The timeout and events tests run `exec sleep 30`, so the process that gets killed is the sleep itself. That leaves the harder case untested: a shell whose child is still running when the kill arrives.

My plan is to fold these into two tests. The first covers exit codes, the output/input case and the launch error. The second covers the timeout and the events-driven stop. A small local function formats a `ProcessError` as "number source: description", so each error becomes one string comparison. The expected texts are the existing ones: "2 LancerProcess: Erreur systeme N° 2" and "259 AttendreFinProcess: Timeout sur l'attente de la fin d'un process". The `Script` helper goes away and the command is brace-initialised inline with the arguments, the command line and a trailing 0. I still need to confirm the member order of `ProcessCommand` and that 0 is the right default for its third field. `RunScript` shrinks to a conditional return.

The important change is to drop `exec` from the sleeps and to say in a comment that the kill must also reach the shell's child. I should be honest about what this pins down. The test asserts the timeout error and, for the events case, `stopped` and exactly three calls. It does not look for a leftover sleep directly. If the runner only killed the immediate child, the test might still pass unless the wait depends on the whole group. I need to check how `AttendreFinProcess` kills and reaps. If the check proves weak, a follow-up could assert that the sleep is gone.

A few edge cases to watch. Script bodies no longer end in a newline, and `/bin/sh` runs a final unterminated line without trouble. `WriteScript` still prepends the shebang. The launch-error check no longer asserts `child.started()` is false, so it now rests only on the error text. I accept that trade, but I should note it. The output case keeps the megabyte to stdout and stderr plus a `cat`, and now also asserts `error.ok()` as well as the exit code 4.

The temporary-folder header has to change with this. `TestFolder` becomes a struct with a public `path` member instead of a `path()` accessor. The mkdtemp pattern is built straight into `path` and `mkdtemp` fills it in place. The header drops its needless gtest include for `<stdlib.h>`, which is what `mkdtemp` actually needs. `WriteFile` gains an optional executable flag, and `WriteScript` is built on it. The `ArchiverLookupTest` in this file must switch from `path()` to `path`. Any other test using `TestFolder` probably needs the same edit, so I'll search for `.path()` across the test sources.

What the tests must keep pinning down: exit codes 0, 1 and 3 come back unchanged, and heavy output plus a stdin read neither block the child nor reach the terminal. A missing program gives launch error 2 with its exact text, and a 250 ms timeout gives error 259 with its exact text. The events callback runs until it returns false on the third call, and the run is then reported as stopped without an error.